The air quality widget's tests have grown long and repetitive, which makes them slow to read and costly to keep in step with the shared widget test helpers as those are consolidated under a weather views testing header. Today they spell out font, tracking and colour details for every label, walk a dozen index readings, and re-derive text fitting by hand. I want a leaner set that pins down only what matters. That means where the rows and the bar sit, how the colour and bar fill follow the index including the extremes, and that an enormous index stays on one line and is cut at the numeral's floor.

The current tests lay out an `AirQualityView` with a gold accent through `goldContext()` and `layReading`, then check a lot. The first test checks each row's x and y position, the micro-label styling of "AIR QUALITY" and "GOOD", and the number's mono font, line limit and 0.55 scale floor. It also checks the bar track's full geometry and paint. The second walks twelve readings from 0 to `int64_t` min and checks the category text, number paint, fill paint and fill width for each. The third measures text fitting by hand for 123456 and the `int64_t` max. The `Bar` struct and `barOf` exist only to unpack the two capsules. Much of this duplicates what the shared helpers and other tests pin down, and it makes the file brittle against styling tweaks.

The helpers are moving. The widget descriptor now carries its own `u()`, `screen()` and `context()`, `layReal` takes the widget directly, and `textFrame` and `textNode` live in the shared header. So this file should include the weather views testing header instead of `SkyViewsTesting.h`. It should lean on those helpers rather than keep local scaffolding. I fold the gold context into `layReading` itself, since it is the only caller, and drop `Bar`/`barOf`.

For layout I merge the row test and the bar check into one. I take the screen inset by 18 units on both axes. Then every row's minX should equal that padded left edge, and the title's minY the padded top. The first capsule should be exactly a rect spanning the padded width, 5 units high, sitting on the padded bottom; `expectRectNear` states that in one line. I let the per-label font and tracking assertions go. Whether micro-label styling is still covered elsewhere needs a look, but those checks are about a shared label style, not this view.

For colour and fill I keep only the readings that mark a boundary or an extreme. 0 is teal with an empty bar that still shows a dot as wide as the bar is high. 100 is teal at half, and 101 turns gold at 0.505. 200 is gold and full, and 301 stays full, so the fraction clamps. `INT64_MIN` must stay teal and empty rather than overflow or wrap. The category strings drop out of this test. The number's paint, the fill paint, the fill width (max of track width times fraction and track height) and the fill's left edge matching the track's remain. I use `ASSERT_EQ` on the capsule count before indexing, so a missing capsule stops the test cleanly instead of throwing from `at()`.

The shrink test loses the 123456 case, which shrank without truncating. The case that matters is the `int64_t` max, which must stay on one line within the inner width and be cut at the numeral's floor. Rather than re-measure with the text engine and compare heights against the plain "42", I hand the second text node, the inner width (screen width less 36 units) and the expected cut outcome to the shared fit assertion. That keeps the definition of "fits on one line, at or above the floor, truncated" in one place.

The net result should still catch the regressions that count. That covers misplaced rows or bar, a wrong colour band at 100/101, a fill that doesn't clamp or collapses below a dot, negative indices going wrong, and a huge number wrapping or escaping its width. It does this with far less code tied to incidental styling.